Every page test in the suite opens with its own copy of the same fixture code: registering the pages and opening the main window, finding the current page and its controls by object name, typing into a box as a user does, clicking and reading buttons and boxes, opening a page by name, and typing the same start-of-activity declaration on the general-data page. The copies have drifted apart, for example in how non-ASCII text is typed and how control names are converted. I want one shared fixture for page tests so each test file holds only what is particular to its page, and the copies can no longer diverge.

Today each page fixture, including the annex II one (`FrmAnexoIITest`) and those for sections 2, 3 and 6, derives from `ProgramaPrueba`. Each overrides `registrarPaginas` to call `RegistrarPaginas()` and overrides `SetUp` to call `abrirVentanaPrincipal()`. Each then redefines `pagina`, `nombrePagina` (section 2 calls it `paginaActual`), a templated `control` that looks a child up by name, `escribir`, `pulsar`, `marcada` and `texto`, and several also define `abrir`. The copies disagree. The annex II `escribir` falls back to `insert` when the text is not plain ASCII, because the test keyboard only knows ASCII keys, while the section 3 copy always sends key clicks. Section 2 converts names with `fromLatin1`, the others with `fromUtf8`. Section 2 also has an `ultimaClave` that reads the highest `CSDE` from `TDeclaraciones` in the copied database.

The root problem is duplication, so I'll put these helpers in a single base fixture derived from `ProgramaPrueba` and have the page fixtures inherit from it. The shared `escribir` should probably keep the annex II branch for non-ASCII text, since that is the more capable version and the ASCII path behaves the same. Opening a page is show plus clearing the message log, so `abrir(nombre)` belongs in the base too. Annex II's `abrirAnexo` then just prepares the model and calls it, and section 6 keeps its no-argument `abrir()` as a thin wrapper over the base version. `ultimaClave` probably moves to the base as well, which lets section 2 drop its `fs` alias.

The other repeated block is the start-of-activity sequence. It starts a new declaration, checks that the page is `FrmDatGen`, clicks `chkDeclaracionInicio` and `chkPorDefinitivo`, types the DNI, name and two dates, and clicks `chkElMismo`. I'll make that one base helper. Annex II also fills section 5 with every answer "N" except `IVA` and `GENERAL`, then sets `APARTADO5LLENO`. That could become a second helper next to it, since other pages would need the same state. The typing helper contains an `ASSERT_EQ`, and a fatal assertion inside a helper only returns from the helper. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on clicking controls on the wrong page.

Some per-file members intentionally stay. Section 2 keeps its own `pagina()` returning `FrmApartado2*`, which hides the base one. It also keeps `texto`, which reads `text()` rather than `displayText()`. Section 3 keeps `elegir` for combo boxes, and section 6 keeps `lista` and its extra `SetUp` model data, calling the base `SetUp` first. Hiding by name is acceptable here, but I need to check that no call in these files relied on an overload the local definition now hides, such as section 2's `control(const QString&)`. Other page test files probably carry the same copies and should move over too.

The behaviour of existing tests must not change, so the suite itself is the check. What I'd want pinned down is that typing non-ASCII text through the shared `escribir` lands in the box, and that a start-of-activity typed through the shared helper leaves the general-data page in the state each page test expects before it clicks its own section checkbox.